Printed cross-tabs can run off the paper today. Every cell value stays on one line, and a header caption never breaks inside a word. So a long text in a cell (a customer's list of products, say) or a long one-word caption makes its column wider than the restricted limit, or even wider than the page. The printout must keep every character on the paper. Long texts should wrap inside their columns, with their rows growing to fit. Numeric figures should still stay whole on one line.

Right now MeasureCells keeps every value on one line in every size style. That makes each column at least as wide as its widest value. MeasureHeader, under the measured-width styles, spreads the longest word of a caption as a column or level minimum, and under ssAutoColWidthRestrict it only clamps the caption width to max(limit, word). So MaxColWidth is never really a limit, and the page narrows the table only where it fits. At print time fitCaption elides a word that is wider than its memo. Cell memos keep whatever word-wrap setting their template has. I'll declare three methods here. MeasureCellHeights raises row heights for the columns whose texts wrap. CellExtrasWidth accounts for icon room from custom-drawn highlights, so the wrapping width is the real text width. BoundToPage narrows the row header as a whole, then each column, to the page.

I'll keep figures unwrapped, since a broken number misleads, and only wrap texts. I won't elide a caption word wider than its cell, because it would lose characters. Instead, FBreakLongWords records that sizes were held to a limit, so fitCaption breaks inside the word when the wrapped text fits the memo height. Cell memos get forced word wrap when their text is wider than the memo. Rules that hide the value add no icon room. Tests should check three things. A restricted text column is no wider than the limit or its widest figure. Its row grows to the wrapped height. A one-word caption wider than the limit breaks rather than widening its column.